A split today leaves a set of pieces and a checksum list beside them. The list shows that a piece is missing or damaged, but nothing can bring that piece back, so one bad disk or a single lost piece ruins the whole set. I want a split to be able to write, on request, a chosen number of recovery volumes beside the pieces. They should be listed in the checksum list with the pieces. They should replace any left by an earlier split, and go away with the pieces when a split fails or is cancelled. A split that asks for none should behave as it does now.

SplitRun drives the whole split. Before it writes any piece, it removes a checksum list left by an earlier split, because that list would not fit the new pieces. It then writes pieces numbered from 1. Next it deletes any higher-numbered pieces still on the disk from an older, longer set. Last of all it writes the checksum list, so a list exists only beside a complete set. On the failure path, Stop closes the source, abandons pending flushes, takes back the pieces this run made and shows a warning. Cancel does the same and also removes the placeholder and an empty folder it made. Nothing in this flow produces redundancy, so the list can detect damage but cannot repair it.

I'll give SplitRun a recovery member, built from layout_.placeholder and the requested count. It takes part in the same life cycle as the pieces. Old recovery volumes are removed right after the old list, before any piece is written, and failing to remove them stops the split with kFalse, as a list that cannot be removed does. The volumes are written after the leftover higher pieces are deleted. At that point b is one past the last piece, so b - 1 is the number of pieces actually on the disk, and the recovery data covers exactly those. Each volume yields a line that goes into the checksum list through a new ListOther on SplitChecksums. Only after that is the list written, so the rule that a list sits only beside a complete set now includes the recovery volumes too.

I could write recovery as a separate step after SplitFile returns, or as its own command. That would leave a checksum list that does not name the volumes. It would also need its own cleanup when something goes wrong halfway. Keeping it inside SplitRun lets Stop and Cancel call TakeBack next to TakeBackPieces, so a failed or cancelled split leaves neither stray pieces nor stray volumes. Building the volumes from the finished pieces on the disk, rather than while hashing the source stream, keeps the piece loop untouched.

The order of members matters. recovery_ is initialised from layout_.placeholder, so layout_ must be declared before recovery_. I still need to check that against the class. I am placing recovery_ after checksums_ and before the handles, so it is destroyed after the handles and the flush queue. A count of zero should write nothing and add no lines, and RemoveOld should still clear volumes from an earlier split that used some. Otherwise, they would sit beside a list that no longer names them.

The public SplitFile gains an int count. The CLI RunSplit passes command.recoveryCount, which defaults to 0, and the upper bound kMostRecoveryVolumes is probably enforced where the arguments are parsed, which I should confirm. The two-argument SplitFile overload calls the observer form without a count. So the declaration in the header needs a default of 0, or that call needs updating. Other callers of SplitFile still need a look.

Tests should pin down several things. With a count of zero, the files on disk and the list should be the same as before. With a count of N, N volumes are written and listed after the pieces. Volumes from an earlier split are removed first, and a failure there stops the split before any piece is written. A failure while writing recovery fails the split, with pieces and volumes taken back and no list written. Cancelling removes the volumes as well. The volumes should cover exactly b - 1 pieces, including when an older, longer set had extra pieces that were deleted.